The plugin interface header trips the project's formatting check. Its includes are out of alphabetical order, and the class access labels sit at column zero rather than at the project's indent. The header should pass the formatter cleanly, and its behaviour and API must stay exactly as they are.

The header declares QuilletPlugin, a non-copyable base with a protected constexpr default constructor and destructor and a virtual raster(const EditorState&) method. Nothing about its meaning is wrong. Two details don't match the formatter's output. The first is the include block: quillet-model/preset.h comes before quillet-core/raster_source.h, but sorted order puts "quillet-core" first. The second is the access specifiers: public: and protected: sit flush left, and the style indents them by two spaces inside the class body, which is still less than the four-space member indent.

I'm only applying what the formatter would produce, so tokens, declarations and comments stay as they are. Moving an include can in principle change compilation if one header quietly relies on another being included first. Both headers here come from separate libraries and should probably be self-contained. A rebuild will confirm that. No new behaviour needs a test. The useful check is that the formatter run in check mode reports this file clean.